The rich-edit control's helper that repairs the alpha channel after the text engine draws into the layered buffer takes a device-context argument it has no use for. The header also uses std::vector without including it. Both should be tidied so the declaration is honest and compiles standalone.

RestoreAlpha takes an HDC, a RECT and the saved pixels. It gets the layered buffer from m_manager->GetLayeredBuffer() and calls ::GdiFlush(), so it works on the DIB section itself, not through the dc. I still need to check the rest of its body to confirm it never touches the dc. If it does not, the parameter only suggests a dependency that isn't there, and it probably draws an unused-parameter warning. I'd rather drop it than mark it unused, because RestoreAlpha already gets the buffer through the manager. Its single call, guarded by layeredBuffer, just loses the dc argument.

The declaration in the header changes to match. I'm also including <vector> there, because the signature uses std::vector<DWORD> and should not rely on ContainerUI.h or TxtWinHost.h pulling it in. Behaviour does not change, so the useful test is a build of the header on its own, plus a check that text on a layered window still gets its alpha restored.